When we save a backup or log next to an existing file, we need to write it without ever replacing or writing through whatever already stands at that name. That includes a symlink. The file should be owner-only, go under the next free numbered name, and the caller should learn where it went.

Today the fs header offers write_file and write_file_in_place. Both replace or truncate whatever is at the path, so neither suits a backup that must not clobber anything. Checking exists and then writing leaves a gap between the check and the write. It can also follow a link. So I want the creation itself to fail when the name is taken. A native create_new_private fails with EEXIST, and on that error I try "stem-2.ext", "-3" and so on. Any other errno is thrown as an IoError through throw_io. The call returns the path it actually wrote. The parent folder is made through ensure_private_dir, so it gets the same owner-only rules.

While here, I'm pinning down exists. It counts anything at the path, dangling links included. I'm moving it onto native::entry_exists so that Windows junctions count as links too. Tests should check that a written file is 0600. They should also check that a symlink at the target name leaves its victim untouched, with the file landing at "-2". A third test should show that exists reports a dangling link as present.